Recalculating the correlation manager reports success even when a member ends up with no sample. With a single value, a derived member's sample stays empty, yet recalculation still returns 0. Nothing says which member was left out, for example one under a constant parent or one whose coefficient overflows. I want recalculation to return 8 in that case, name each such member to the output sink, and leave the other samples in place. When the data count asks for more storage than the machine can hold, recalculation and replacement should refuse with 7 and keep the existing samples and coefficients. The cycle answer must also stay correct through any sequence of edits.

Today a derived member can come out of recalculation with an empty sample while RecalculateManager reports 0. The small-samples test relies on this: with one value it expects 0 from recalculation and only learns about the gap when CalculateCorrelation for that pair answers 8. A caller who recalculates and checks the code therefore believes every sample is ready. Recalculation should return 8 itself, so the same code that CalculateCorrelation gives for "no sample to compute with" now comes one step earlier. That test and its comment need updating to match.

An empty sample can have more than one cause. One is a constant parent, which has no strata and so runs through Monte Carlo. Another is a Uniform spanning plus and minus 1.7e308, where the width overflows and the coefficient cannot be formed. In each case the code alone does not say which member failed, so recalculation should also write the member's id to the output sink. I plan to format it as "%#llx" so a test can search for it in captured output. The other members, here c and d with their own coefficient, must still get full samples; a single failure should not fail the whole pass.

The storage case is separate. SetDataCount accepts the largest unsigned value and returns 0, since it only records the count. The failure appears when recalculation or replacement tries to allocate. With forty extra members holding data, that is 2^32 doubles each, well past a terabyte. Both paths should return 7 and leave the existing samples and coefficients alone. That means allocating before touching anything and committing only once allocation succeeds, rather than clearing first and then failing. The checks are that c's sample equals its earlier copy and that the c–d coefficient is still -0.25 after both refusals.

I also want confidence in the cycle answer that RebuildDistributions returns. It is kept up to date as coefficients are set, removed, cleared and moved by replacement. The reference is a plain walk of the graph as it currently stands. For each connected component it counts nodes and edge ends, treating any coefficient with magnitude at or above 1e-6 as an edge. A component is a tree exactly when half the ends equals nodes minus one; anything else counts as a cycle and the walk answers 1. The random steps include the value 5e-7, which sits below that threshold and must count as no edge. They include 0.0, which should drop an edge. They include self-pairs where a equals b, and removals and re-adds of members. ClearCorrelations runs only occasionally, so long chains of edits can build up between clears.

Replacement needs care in that test. When ReplaceDistribution succeeds with different ids, the new member takes the old one's place, so I swap the two ids in the test's list to keep drawing from the live members. The walk reads members through the listed order, which a rebuild refreshes. For that reason the sequence rebuilds once, then asserts that a second rebuild matches the walk. The seed is fixed so any failing step can be reproduced by its number.

Tests should pin down all of this. They should show 8 plus the named id for both causes of a missing sample, with the untouched samples at full length. They should show 7 from both recalculation and replacement when storage is out of reach, with the earlier state unchanged. And across three thousand random edits, the cycle answer should agree with the walk at every step.